Exporting a vector to Idrisi writes the .vec first and its .dvc documentation afterwards, each on its own. If the run fails or is killed in between, or the .dvc cannot be written, a new .vec is left beside a stale or missing .dvc. The two should replace the old pair together: both new, or both old.

Today ExportarIdrisi builds the .vec bytes, calls GravarTudo on vecName straight away, then fills a TInfArqDocVet for NomeDocDeVec(vecName) and calls doc.Save(). Each write may be atomic by itself, but nothing ties them together. A failure in Save, for example a read-only .dvc, leaves the new .vec already committed. The image writer is moving to TConjuntoArquivos for the same reason, so I use it here too. I register one member under vecName. Its callback gets the prepared name and writes the .vec there. It also saves the doc into the same staging folder, keeping the .dvc's real filename, so Gravar commits both at once. This probably relies on Save accepting an explicit path. I compute docAlvo before SetDefaults so the document still describes the real target, not the staged one.

A test should export over an existing pair with the .dvc marked read-only. It should expect the somente leitura error and both old files unchanged. A normal export should still leave matching .vec and .dvc files.